Showing a long list of records in the list widget costs time in proportion to the whole list, not to the part on screen. Today every row's text has to exist before the list can report its widest row or hand any single row to the view. A file with tens of thousands of records therefore writes every line up front, even though only a screenful is ever drawn. A list should write only the rows that are actually read: drawn, looked up, or reached by a screen reader. It should still size its columns to the widest line and still return all rows when asked for them.

Right now TextList keeps every row in rows_. ReplaceRowsLater already defers writing them behind fill_, but nearly anything calls Fill() and writes them all. text() goes through Arrange(), and WidestText() calls Fill() and then walks every character of every row. It looks each character up in a 0x10000-entry table of advances stored plus one, where 0 means not yet measured. So the first paint of a 100000-row list still builds 100000 strings, only to find out which one is widest and to draw perhaps twenty of them.

I want a second kind of deferral, where rows are written one at a time. I'll add a pair of callbacks. Row(r) writes row r. Widest names the widest row without writing the others, given the list's advances. The source of the rows knows its fields and can add up the widths of the fixed parts once, instead of building whole strings. ReplaceRowsOnDemand stores that source. It also sets fill_ to write every row through Row, so that Rows(), InsertRow and EraseRow still see a full rows_ once they need one. Fill() then drops source_, which ends on-demand mode. ReplaceRows and ReplaceRowsLater clear source_ as well, so no source outlives the rows it describes. In this mode text() goes straight to source_.Row and returns an empty string when the row is out of range. Rows() has to call Fill() first, because otherwise it would return an empty list.

Whoever writes the rows needs the per-character advance table, so it can't stay a private vector inside TextList. I'll move it into a common CharAdvances with a virtual Measure. detail::ListAdvances overrides Measure to use the list's font, and WidthSum keeps the running width. WidestText uses it for ordinary rows too, and the font-change handler calls Clear(). The header has to include the common strings header for this. If there is no Widest callback, or it names a row outside 0 to count_−1, I leave widest_ empty rather than falling back to writing everything.

SortedTextList gets SetLinesInOrder, which takes tags already in list order plus a source. It sets tags_, marks the list as ordered and hands off to ReplaceRowsOnDemand. Since the rows need no sorting, tag lookups can work without touching any text. The record list builder probably has to return something indexable, with Line(i), Number(i) and size(), instead of a vector of finished lines. Its callers and tests change to match.

Tests should pin a few things down. A shown and grabbed 100000-row list calls Widest exactly once and writes fewer than 100 rows. The row rect is still at least as wide as the named widest line. Tag answers correctly at the far end, and RowOfTag well past the first screen. Pressing End reaches the last row, and its data is the source's text. The accessibility child 0 reads row 0. Asking for Rows() writes them all. For the record source, using an odd per-character advance, the row it names as widest should match the widest of the fully written lines.